Several test files each carry their own copy of a small helper that runs a call and reports the number of the run-time error it raises, or 0 when it raises none. The UI toolkit tests call it errorNumber. The runtime date/time and text tests call it errorOf. The locale test header has a templated errorOf of its own. The copies behave the same but drift in name and signature. We want one shared helper that every test uses under one name, so that this behaviour is defined in a single place.

Right now the control/form test file has its own errorNumber(const std::function<void()>&). It runs the step, catches runtime::RuntimeError, and returns error.number(), or 0 if nothing was thrown. The DTPicker, ComboBox and MSFlexGrid test files each hold a character-for-character copy of that function. The date/time and text tests instead have errorOf(auto&& call), and the locale test header has a template errorOf<Call>. The logic is the same everywhere: only RuntimeError is caught, and anything else propagates. But there are two names and three parameter styles. Nothing is actually broken. The cost is duplication, and the chance that one copy gets changed while the others do not.

I'll put a single errorOf in a shared testkit header, testkit/error_of.h, in the testkit namespace, and have each test file include it. I'm choosing errorOf over errorNumber because the runtime tests and the locale header already use it, so only the UI files need renaming. For the signature, I lean towards the forwarding template rather than std::function. It accepts any callable without type erasure, and every call site passes a lambda, so either form would compile. The helper has to return int, matching what error.number() yields, so that EXPECT_EQ against constants like err::ControlNotFound and runtime::err::TypeMismatch keeps comparing the same way.

In each file I'll replace the local definition with using testkit::errorOf. That keeps call sites short inside the anonymous namespace, or inside runtime::testing in the locale header. The header needs care because other tests include it and rely on runtime::testing::errorOf being there. A using-declaration keeps that name visible, so those includers should still compile. The header now includes testkit/error_of.h instead of platform/runtime/error.h. That is only fine if the shared header itself pulls in the RuntimeError definition, which it has to anyway to catch it. I should check that nothing else in the header, or in its includers, depended on error.h arriving that way.

One edge case is ambiguity. In the runtime tests, using namespace runtime sits alongside the new using-declaration. If anything named errorOf were left in runtime, or in the locale header's namespace, an unqualified call could become ambiguous or pick the wrong function. So the old definitions must go completely, not just be shadowed. The build system also has to put the testkit directory on the include path for every test target involved. I probably need to add it to the test library setup, and I'll check that the link and include settings cover all these targets.

The behaviour has to stay exactly as it is. Only RuntimeError is caught and its number returned, and 0 comes back when nothing throws. Other exception types must still propagate, because some tests rely on EXPECT_THROW for UserFailure, and a helper that swallowed everything would hide failures.

The existing tests already pin this down: the 438 NotSupported checks on TextBox, the ControlNotFound and AlreadyLoaded cases on Form, the grid row errors, and the DTPicker InvalidPropertyValue cases. They should pass unchanged after the rename. A small test for the helper itself would be worth adding. It would check that it returns 0 for a call that doesn't throw, returns the number for a RuntimeError, and lets a different exception escape.